Evaluations are starting to run on several threads at once, and the diagnostic output doesn't cope. Lines from different threads can come out mixed within one line, and a saved result can pick up lines written by unrelated computations. Each line should stay whole, and each saved result should keep only the lines its own computation wrote.

Today the header promises that while a GravadorDiagnosticos lives, every diagnostic line written is kept. Recorders nest through anterior_, so the current recorder is probably one process-wide chain. With several threads, a line from thread B lands in thread A's recorder, and A's saved result later replays it. Nothing promises that a line and its newline are written together either, so concurrent writers can interleave mid-line. I plan to make the recorder chain per-thread in the implementation, probably with a thread-local "current" pointer, so each recorder keeps only its own thread's lines. EscreverDiagnostico should write the line and its newline in one call. The header comments need to state both guarantees.

The destination set by DefinirSaidaDiagnosticos stays a single process-wide setting. Rather than guard it against changes mid-run, I'll document that it is set once, before the calculations start. I also need to delete a stray copy of that declaration and its comment sitting in the class's private section. There it declares an undefined private member function, not the free function, which only confuses readers. Tests should check that two threads, each with its own recorder, capture only their own lines, and that concurrent writers never produce a mixed line.